Today, when the program is started while another running copy is playing the game the last close kept, the new copy neither resumes that game nor says anything about it. The player is simply left guessing where the game went. The new copy should leave the game to the copy that has it and tell the player why it is not resumed here, naming the game when it can, then offer the game selection as usual. Starting two copies at once on a fresh store should still rescue the kept game exactly once.

In UnfinishedGame::BeforeResume, a claim on the kept file that comes back FileClaim::Result::Held makes the function return Resume::Elsewhere straight away, with no message. That is the right decision about the game: another copy plays it, or is in the middle of keeping it, so this copy must not touch it. But the player gets no word. The other branches in the same function already report through hooks_.Refuse, so the missing part is telling the player, not changing the outcome.

I keep the Elsewhere return and call hooks_.Tell before it. Tell suits this better than Refuse because nothing has gone wrong and the game is safe in the other copy. To make the message specific, I look at the path with LookAt. When it is a game I put its name in parentheses, which gives "(Freecell - 757285)". Otherwise the name is left out, because whatever is there may not yet read as a game while the other copy is still writing it.

The tests should pin both behaviours. In the first, copy a resumes the kept game. Copy b then shows exactly that one box, with the exact text, and asks for "select". In the second, the store is removed so that two copies start together on a fresh one. Between them they should report "has been put on the Pending List" exactly once and never "could not". Afterwards the game should sit only on the Pending List. This guards against the kept game being rescued twice, or a rescue failing, when the claim is contended.